Code outside the main component has no way to learn when a context registers or goes away. A tool that mirrors the live contexts, such as something that lists them to clients, has to poll or guess. I want to subscribe with `VornMainComponent::AddContextsListener` and unsubscribe with `RemoveContextsListener`. A listener should hear each registration only after that context's data tree exists. It should also hear each context's end. Removing a listener, even during notification, should stop it being called.

Today a context registers through `RegisterInVorn`, gets a tree in `VornDataManager`, and later ends through `RequestDestruction`. Nothing outside hears about either event. I am adding a static add/remove pair on `VornMainComponent`. The add call takes a callback of the context name and a registered flag, and it returns a numeric id. An id is used instead of matching the callback itself, because a `std::function` cannot be compared. The registration notice has to fire after the tree is created, so a listener can read `VornDataManager::GetTree(name)` straight away. The end notice fires when the context goes away. The exact ordering around teardown still needs checking against the destruction path.

The hard case is a listener that removes another listener, or itself, while notification is running. Iterating over the live container directly would invalidate the iteration or still call the removed one. So removal during dispatch must take effect at once: I check each listener is still present right before calling it. The test pins this down. The first listener removes the second on its first call, so "2nd" must never appear. The first listener must see the tree on registration and then see the end. After the first listener is removed, a later context ("unheard") must produce nothing. The ids must be distinct.